Every render releases the result picture and allocates a fresh one, even when a picture of the same size is already there. The 24-bit copy of the destination under showoriginal is also slow. Rendering repeatedly at one size should reuse the block. The starting background should stay the same: a copy of the destination, or black.

Today RenderSmooth prepares its output by calling ReleaseDib and then newdib for a W × H 24-bit picture. If the allocation fails it returns with an empty result. That costs an allocation on every render. The background setup it does after that probably differs from what other render paths do. I want one shared helper in the direction module that every render path can call. It relies on ReuseOrMake, which reports whether the existing block was kept. If it can't get a block, it returns false and leaves the result empty.

The edge cases are about what is left in a reused block. A reused block holds old pixels, so it has to be zeroed unless the background overwrites every byte anyway. When showoriginal is set, the destination is 24-bit, and the row strides (bytew) match, a single memcpy of bytew × H covers everything. Otherwise I clear the block if it was reused and, when showoriginal is set, fall back to CopyBackgroundColours. RenderSmooth then switches over to the helper.

Tests should render twice at the same size and compare against a fresh render. They should cover both showoriginal settings and a destination that isn't 24-bit.